The simulation step spends too much time finding contact pairs in crowded scenes such as a settling pile. For each mass it walks linked cell lists, checks each entry's runtime type, and runs the full contact test on every candidate in the 3×3 neighbourhood, even pairs that are clearly apart. Re-placing a mass that has not moved also relinks it every step. The step should get noticeably faster without changing results: the same pairs, met in the same order, and grid cells that still hold only active masses.

Right now CollideByGrid re-places the mass, then copies the up to nine neighbouring TList cells into a scratch vector. For every entry it does a typeid check against TMass and follows list links. Then it skips entries with a zero or equal colGroup, or a negative aIndex, and calls CollideWith on the rest. PlaceInGrid always removes and re-appends, even when the cell stays the same. In TMass the hot fields are spread out, so the pair test touches more than one cache line per candidate.

I can't simply replace the cell lists with vectors, because Cell is public and tests walk it. So I'll keep a per-cell vector of TMass pointers that mirrors each list in the same order, and the step reads that instead. That removes the type checks and the pointer chasing. Keeping the two in sync is the hard part. Entering a cell appends to both. Leaving goes through one place that removes the mass from the vector and unlinks it, and it is used by PlaceInGrid, SubRef and the destructor. The mass remembers which world indexed it. When a world is freed with masses still in its cells, it clears that pointer, so a later destructor doesn't touch a dead world. PlaceInGrid can return early when the mass is already last in the same cell of the same world, since re-appending would change nothing.

A cheap bounding test runs before CollideWith. It rejects a pair when both masses are frozen, or when the gap exceeds the radius sum on either axis or clearly in squared distance. The squared test gets a small margin so it never rejects a pair the full test accepts. I still need to check that CollideWith really ignores frozen pairs. I'll also move the hot fields to the front of TMass. A test should assert that each cell's index matches its list in size and order.